The runner tests keep their own private way of launching the nxhost runner, collecting its output and checking for text. That helper lives inside one test file, so no other test can launch the runner in the same way, and none can launch it from a chosen folder. Make that helper something every runner test can use, with an optional working folder.

Right now this test file defines its own RunnerRun struct, a runner function and a contains helper in an anonymous namespace. It also sets fallback values for NXHOST_RUNNER and ZENTRIK_EXAMPLES_DIR. The runner function builds a command from NXHOST_RUNNER and the arguments, adds "2>&1", reads everything through popen, and turns the pclose status into an exit code, or -1 when the runner cannot start or does not exit normally. None of this can be reached from other test files. It always runs in whatever folder the test process happens to be in.

I am moving the whole thing into a shared header in a runnertest namespace. The macro fallbacks go there too, so both names stay defined wherever the header is included. runner gains an optional workingFolder, and an empty string keeps today's behaviour. Its body moves to a separate source file, which probably needs to be added to the test target's build. Here I only include the header and pull in the three names with using-declarations, so the existing tests read the same. A test should pin down that output still holds stdout and stderr together, that the exit code still comes through, and that a given workingFolder really changes where the runner runs.